Grabbing a video frame into a box with an odd width can write pixels past the end of the buffer the caller passes. The frame grabber should fill exactly width × height pixels of the caller's box, whatever the width, and never touch memory beyond it. A test should show that small odd sizes like 21×21, 7×7 and 1×1 behave this way.

Today Scaler::Convert gives sws_scale the caller's pixel pointer and stride as the only plane, and reports success when the returned row count equals height. The rows are 16-bit pixels, so a row holds width * 2 bytes. libswscale writes its rows in blocks, so at an odd width it runs past the end of a row. On the last row that overrun lands past the caller's buffer. I can't fix this by asking callers for padding, because the API takes a plain box. So I scale into a staging buffer the Scaler owns instead. Its row stride is width * 2 rounded up to 64, and it has one spare row after the last. Then I memcpy exactly rowBytes per row into the caller's buffer at the caller's stride. The staging buffer is a std::vector member, reused and resized on each call, so the header needs <vector>.

The test fills a box of w*h+16 with a sentinel value. It grabs the square red clip at 21×21, 1×1 and 7×7. Then it checks that the last pixel in the box is red and that all 16 sentinels after the box are still there. The check uses std::count, hence <algorithm>.